The live board's VCD dump always starts at time zero and holds every pin change since the last reset. On a long run this grows without limit. The dump should cover only a recent window of changes and begin at that window's true time. It should also open with the levels the pins had at that moment, so the file stays bounded and still reads correctly.

Today VcdWriter::header always writes "#0" before $dumpvars, and it treats the signals' initial levels as the levels at time zero. That is fine when the dump covers a whole run. LiveBoard::vcd currently calls VcdWriter::write over all of board_->pins(), so the output grows with the run. I want LiveBoard to keep a rolling window of recent changes, the levels just before them, and the window's start time. The header therefore needs to say when the dump begins. A new `from` parameter, defaulting to 0, keeps every existing caller's output byte-identical, including the VcdOutput path and the file writer. The header writes from / unit as its first timestamp.

The divide truncates to whole units, just as the change times do. The caller must seed `last` with from / unit so that append_change does not emit a redundant or backwards "#" line. A test should check two things. First, a nonzero `from` yields a matching initial "#" stamp with the given levels. Second, the default still produces "#0".